The main window has no Quit command. Closing it never checks whether the open universe's latest changes were actually written, so a failed or still-pending save is lost without a word. The failure banners also interfere with each other. A failed store operation, such as a delete or creating a new universe, lands in the save-failure banner, and the next successful save clears it. The load-error banner does not say which file failed, and a dismissed load error does not come back when the same file fails again. I want a Quit command on the platform's usual key. Quitting or closing should wait for the pending save and warn, with a chance to stay, if it failed. Each kind of failure should have its own banner, and load errors should name the file.

At present MainWindow has two banners. m_saveFailure clears when the universe's saved signal fires. m_loadError shows loadError() from the manager. UniverseManager::operationFailed is wired to m_saveFailure, so a failed delete or a new universe that cannot be written appears as if it were a save failure, and the next good save of the open universe quietly erases it. I am giving those failures their own MessageBanner, m_operationFailure, with the object name operationFailureBanner. It stays until the user dismisses it or the next such failure replaces it. I will also expose it through an accessor so tests can find it. The existing test for a new universe that cannot be saved has to look at the new banner instead of saveFailureBanner.

For load errors, ControlView::universeOpenFailed currently goes straight to m_loadError->showMessage with whatever text it carries. I would rather have a single path. I am connecting that signal to showLoadError and letting showLoadError build the text from the manager: the error, then a newline, then the native-separator form of loadErrorFile() when that is not empty. Routing it through showLoadError also re-shows the banner when the same file fails again after the user dismissed it. The existing comment in the test for opening from the menu already expects that. I still need to confirm that loadErrorFile exists on UniverseManager, or add it, and that it is set before universeOpenFailed is emitted. Both failure tests should now expect kLoadError followed by "\n" and the native path of the broken file.

Quitting is the larger piece. I am adding an m_quit action under a new File menu. Its shortcuts come from QKeySequence::keyBindings(QKeySequence::Quit), and I fall back to Ctrl+Q where the platform has none, which is Windows. It gets QuitRole so that macOS moves it into the application menu. I could simply connect it to QApplication::quit. But that skips close events entirely, so any other windows the router opened would not get a chance to react, and there would be no natural place to hold the check. Instead quit() asks confirmLeaving() first, then calls QApplication::closeAllWindows. The program then ends when its last window closes.

MainWindow also needs closeEvent, because closing the window by its title bar should run the same check. That creates a trap: closeAllWindows sends a close event to MainWindow too, which would ask the user a second time. A m_leavingConfirmed flag, set around the closeAllWindows call, makes closeEvent accept without asking. The flag is reset afterwards in case another window refuses to close and the application keeps running.

confirmLeaving returns true when there is no manager or no current universe, or when universe->waitForPendingSave() reports success. I need to confirm that StarfarerUniverse offers that blocking wait, or add it. If the save failed, a warning QMessageBox named unsavedChangesAlert names the universe, repeats the save-failure banner's message, and offers "Quit Anyway" (destructive) or "Cancel". Cancel is both the default button and the escape button, so an accidental Enter never throws work away.

Tests should pin down several behaviours. A quit with nothing pending closes every routed window without showing a dialog. A failed save shows the alert, and Cancel keeps every window open. Quit Anyway closes everything, and MainWindow does not ask a second time. A title-bar close triggers the same alert. A delete failure appears only in operationFailureBanner and survives a later successful save.